Several dialogs that take a date as year, month and day fields each repeat the same switch over DateFields::Check(). The switch picks which field gets focus and builds a refusal message that names the bad part. CInterestDlg::Check does it twice, once for the start date and once for the end date. I want this written once and shared, so every dialog reports a bad date part the same way and keeps its own wording and icon.

Right now CInterestDlg::Check switches on start.Check() and then on end.Check(). For kYear, kMonth or kDay it calls Refuse with the matching Focus field (StartYear/StartMonth/StartDay or EndYear/EndMonth/EndDay) and a message such as "起息日的年度不合理，请重输!" with MsgIcon::Stop. For kNone it falls through to the range checks. CReconcileDlg, CInterestPostDlg, CBalanceDateDlg and CTurnoverRangeDlg carry the same block. Only the focus keys (Focus enum values in some, string names like "fromYear" in others), the noun prefix, the punctuation of the suffix ("!" vs "！") and the icon differ.

I'll put a helper in the DateFields header, named CheckDateParts and templated on the focus type and the field type so both the enum and the string forms work. It takes a prefix, a suffix and the icon, and builds prefix + "年度"/"月份"/"日" + suffix. It returns Refuse's result for a bad part and true when the date is whole. The header then needs base/refusal.h for Refuse and MsgIcon. Splitting the text this way reproduces every existing message exactly, e.g. "起息日的" + "月份" + "不合理，请重输!". That is better than a fixed message format because CBalanceDateDlg uses "输入" and the full-width "！". A test should pin down, for each part, the focus field chosen and the exact message text, and it should check that a whole date falls through to the later checks. This relies on Refuse returning false, which the calling code expects.